Today the desktop shell applies only part of the window configuration. Resizability, maximizability and transparency reach each window. Focus on open, closability, file drop, title-bar style and window effects are configured but never passed on. The service list is also wired unevenly: the crash bridge hooks into every web view directly, and the shell, opener, process-control and logging services have no uniform way for pages to reach them. Every configured window setting should take effect. Each of the eight services should be reachable from pages in the same way, as grant-checked commands, so the app behaves as configured.

Right now `window_options` copies only resizable, maximizable and transparent from the `WindowConfig` into `shell::WindowOptions`. Everything else in the window config is read and then dropped. `register_services` is also uneven. It registers one real service, the crash-report bridge, with `shell::attach_crash_bridge` as its per-view hook, sets up file logging, and calls `shell::init_desktop_services(app)`. Its comment marks the shell service as "later" and spreads the rest across this function, the desktop service table and the navigation rules.

For the windows, I want to forward focus and closable directly and map `file_drop` onto `drag_drop`. The title bar needs an explicit translation from `lirn::config::TitleBarStyle` to `shell::TitleBarStyle`, because the config and shell enums are separate types. Anything that isn't `visible` becomes `overlay`. If the config later gains a third style, this mapping needs revisiting. For effects, any `WindowEffect` other than `none` sets `o.effects` to a default `shell::WindowEffects{}`. As I read it, that means "effects on", with the specifics left to the shell or to the page's own effect commands.

For services, the new shell-side command module already pulls in `crash_bridge.hpp`, the opener and the log text, and dispatches commands by name with a grant check. So this file no longer needs the crash bridge header or its hook. I register all eight names with a null hook, which keeps the documented order for `Shell::register_service`. Someone still needs to check that the shell tolerates a null hook when it attaches services to each view. I'm rewriting the comment to name each service's command namespace ("crash", "updater", "log", "opener", "dialog", "shell", "notification", "process").

Because `register_services` no longer needs `App`, I'm moving `init_desktop_services(*app)` into `run()` right after registration, so it keeps running before the startup log line. Logging still initialises inside `register_services`, so the "starting" line still goes to the file.

Tests should cover the following:
- A config with the title bar not visible produces overlay.
- A config with `file_drop` off produces `drag_drop` off.
- Effects are set only when the configured effect isn't `none`.
- The eight services register in the listed order.
- A page can still send a crash report through the "crash" command now that the direct bridge hook is gone.